When a new TRES file is discarded, or its creation fails, the temporary file is deleted but the leftover-file tracking is never told. A temp file that no longer exists then still counts as a leftover. Removing the temp file should clear that record.

Right now the failure path in TRES_CreateFile removes the temp file only when m_target is non-empty. TRES_DiscardFile removes the temporary name of m_target while clearing it with std::exchange. Both ignore whether QFile::remove succeeded, and neither updates the leftover bookkeeping. So a temp file we deleted ourselves probably still looks like an abandoned leftover to whatever reads that record later.

I plan to call LeftoverFile::NoteDone(temp) only when QFile::remove returns true. Marking it done without checking would hide a file that really is still on disk. If the removal fails, the record should stay so the file can be found later. In TresDataSet, TRES_DiscardFile needs the temp name held in a local so that both calls use it. MicroScanFile::AbandonCreation gets the same treatment, keyed on the result of MFile::KillUserFile. Other spots that delete temporaries probably need a look for the same pattern.

A test should check two things. First, after a discard or a failed create, no record remains for the temp path. Second, when removal fails, the record is kept.